Importing a folder today reads every mapped file into memory, whatever its size. A multi-gigabyte text file, a very large picture, or a small picture whose header claims enormous dimensions can stall or exhaust the app during an import. Clipboard capture already refuses such content, so import should follow the same rules. Files over those limits should be counted as skipped without being read. A file that changes between planning and building should also be skipped. Storing should happen in bounded portions rather than all at once, so memory stays bounded for large folders.

Right now the scan builds a private list of candidates, each holding a path, a group id and an extension. Each candidate is then read whole into a buffer and decoded with QImageReader or a strict UTF-8 decoder. Nothing compares a file's size with anything before it is read. The capture path already has limits in CaptureLimits: 64 MiB for text and 20 MiB for a picture. The capture path also has a pixel budget on a picture's declared header. The import ignores all of these, so a folder can push arbitrary amounts of data through memory.

I want the import split into a plan and a build, and I want both exposed so tests can drive them. planImport walks the mapped folders. It opens each file as a regular file, never through a symlink and non-blocking so a pipe cannot hang the open, and takes its size from fstat. A file over the limit for its kind is counted as skipped without reading its content. For pictures, the plan probably checks the declared dimensions through the bounded reader, so a forged PNG of a few bytes that declares 20000 by 20000 pixels is also skipped. For text, the plan checks UTF-8 validity without loading the file. The file is read in pieces of 1 MiB. Each piece stops before a multibyte sequence it would cut, and that sequence starts the next piece. This way the verdict matches decoding the whole file at once. A cut sequence at the end of the file, a stray continuation byte, or an invalid byte in a later piece must still fail.

The build, buildItems, reads each candidate again through the same opener. It uses readAtMost, which reads at most the limit plus one byte and refuses anything longer. I read again instead of trusting the plan because a file can grow or change between the two steps. Such a file must become a skip, not an oversized item or a mis-decoded text. loadItem must refuse the oversized files outright as well.

Each candidate carries a weight, its size, so storing can run in batches. batchEnd ends a batch after 64 files or when the next file would push the total past maxBatchWeight (64 MiB), whichever comes first. A file heavier than a whole batch still gets a batch of its own, so one large file cannot block progress. An empty list gives no batches. The flow level then stores each batch before reading the next. The flow tests should show 70 files taking two writes with one reload, and the summary counting oversized files among the unsupported ones.

The tests use sparse files: a short head written, then QFile::resize past the limit. A text padded with zero bytes is still valid UTF-8, and a PNG followed by zeros still decodes, so the only reason for a skip is size. I also want a file of exactly maxImageBytes to be accepted, with its originalImageByteCount equal to the limit. That pins the comparison as strictly greater than. The forged picture comes from declared_pictures::pngDeclaring.

The UTF-8 test pins the piece border: a three-byte character and an emoji that straddle it are accepted. A broken sequence there, a truncated tail, a lone 0x80, and a 0xFF in the second piece are rejected. The build of the accepted plan must agree, with no extra skips. A last test changes one planned file to Latin-1 and resizes another past the text limit. It checks that the build yields no items and two skips.